The bot benchmark only times the greedy bot making moves on a bare board. It never plays a round as a player meets it: announcement, moves, shuffles, result. I want seeded whole rounds of island 1 timed headless, plus the frame cost with drawing. The numbers should reflect real rounds, so slow frames show up.

The benchmarks and the round driver need a few small shared helpers. They have to read and print level names like "1-01", start a level with a fixed gameplay seed, and tell when the board will take a move. This file is where they should live. Once it no longer leans on the bot player or the replay class, it can drop BotPlayerClass.h and ReplayClass.h. ParseLevelName uses sscanf with "%d-%d%c" and accepts only a result of exactly 2, so trailing characters are rejected. It also bounds island and level to 1 through 99, and %d reads a leading zero, so "1-1" and "1-01" both parse. LevelName always pads the level to two digits, so printing a parsed name gives the canonical form.

StartSeededLevel installs a seed source that returns the same Seed on every reseed and then calls Form.StartLevel. BoardTakesMove requires the main-game scene, a drawable and visible board, and a settled board. Tests should cover rejecting "1-01x", "0-1" and "1-100", the round trip through LevelName, and that one seed gives the same board twice. Callers that include the bot player header probably still need checking against these declarations.